When the capture client is killed, the recovery copy it left behind holds everything the user typed, such as article numbers, quantities and free text. That copy, and the folder it lives in, end up with whatever permissions the process defaults give. Other users on the same machine may be able to read them. Recovery copies and their folder should be readable and writable by the owner alone. That must hold both for the copy left after a kill and for the copy the next start takes over.

Right now claim() creates the recovery folder with a plain QDir().mkpath, and RecoveryFile::save goes through TextFile::writeAll. Both leave the modes to the process defaults. I plan to set the folder to owner read/write/execute after mkpath, and to add a private write path in TextFile that shares the QSaveFile code. It sets owner read/write on the temporary file before any bytes go in, so the rename keeps that mode and the content is never briefly readable. Changing the mode after the write would leave that gap. For the private variant the direct-write fallback has to be off: writing in place would keep the old file's mode. Everyone else's writeAll keeps its behaviour.

The test in recoveryAfterAKill should check, right after the kill, that exactly one copy is left. That copy's permissions, masked of the User bits, must equal owner read/write, and the folder must be owner read/write/execute. After the takeover, currentPath() must still be owner-only. I mask out ReadUser, WriteUser and ExeUser because Qt reports those for the current user alongside the Owner bits, so a plain comparison would fail.